The importers and model classes fetch their message texts by bare numbers such as ResString(330), ResString(240) and ResString(200). Because of this, nobody can tell at a call site which message is shown, and a wrong number is easy to type and hard to spot. Every message lookup should name the text it wants, from one shared set of names, and the messages users see should stay exactly as they are.

In the SLC 500 reader, three message texts are fetched by bare number. When the file has no processor line, GetIoConfig reports ResString(330) followed by the project file name. When a CPU is substituted, ReadProcessor formats ResString(240) with the old and new names. ReadSlot builds the name of an "OTHER" module from ResString(200), an underscore and the compressed label. Such bare numbers also show up in the ControlLogix reader, the config reader's ErrorDescription, and the drop, module and rack lists. CCvtEnum already keeps its own private constants, kResInvalidFamily and kResUnsupported. None of these numbers says what text it stands for.

One option is to give each file its own local constants, the way CCvtEnum does, but the same id (260, 330) would then be defined in several places and could drift apart. Instead I'll add a single header holding a MsgId enum. Its values are the existing English ids, because the table keeps French at id + 1. Each caller includes that header and uses names like msgUnknownFileFormat, msgPlcNotFoundSelected and msgThirdPartyModule. CCvtEnum's private constants go away in favour of the shared ones. The enum has an int32_t base and no class scope, so it converts implicitly to whatever ResString takes. Call sites keep working without casts, and only the names change.

The rendered text has to come out the same. Each enum value must equal the number it replaces: 330, 240 and 200 here, plus 320, 260, 180, 210, 310, 280, 300, 140 and 150 elsewhere. A test should check that the unknown-format error still contains the old text plus ": " and the file name, that the substitution warning text is unchanged, and that the third-party module name is unchanged.